The simulated registry currently accepts key names and value names that contain a carriage return, a line feed or a NUL byte, and it writes them into the registry.reg file. Each of those characters breaks a line of the file, so every process that later reads the file sees a broken registry. Such names should be refused with ERROR_INVALID_PARAMETER, and the file should stay whole.

Today TSimRegistry::Open splits the subkey path on backslashes and rejects a component only when it is empty or longer than kMaxKeyName. SetValue rejects a value name only when it is longer than kMaxValueName, or when a nonzero size comes with no data. Nothing stops "\r", "\n" or "\0" from getting into a name. The file keeps one entry per line, so such a name cuts its line. A simple length check cannot find these characters, and the NUL case is easy to miss: a plain literal "\r\n\0" ends at the NUL. The character set has to be built with its length of 3 so that find_first_of looks for all three.

I will put one small predicate next to the other serialization helpers and call it in both places. In Open the check runs on each component, inside the existing validation loop and before any lock or write, so a bad component anywhere in the path fails the whole call. I also want to check the text the writer produces for these names and see whether an escaping scheme would fit better. Refusing the names matches the existing ERROR_INVALID_PARAMETER behaviour and is the smaller change. The test should create keys with bad names under a valid parent and set values with bad names, using a newline, a trailing CR and an embedded NUL. Each call should fail and the returned handle should stay 0. A second TSimMachine should then load the file with no problem reported, and the parent key should have no subkeys and no values.